Our `Expected<T, ReadFailure>` result type is easy to misuse. Any bare `ReadFailure` silently turns into a failed result, and the error is read through `failure()`. That is not how `std::expected` reads, and it hides at the return site whether a function is giving back a value or a failure. The TMY3 reader should mark every failure it returns explicitly with `Fail(...)` and read errors through `error()`. Its behaviour must not change: the same failure kind, line, field and message for every bad input, and out-of-memory still reported as a failure.

Today the TMY3 reader returns failures from `ReadLines`, `ReadColumns`, `ReadTmy3` and `ReadTmy3File` in several ways. Some go through the file-local helper `Fail(kind, line, field, detail)`, which only builds a `ReadFailure`. Others return `*failure` taken from an optional, call `columns.failure()` or `text.failure()`, or return `OutOfMemory()` from the `bad_alloc` handler. All of these rely on `Expected` accepting a plain `ReadFailure` implicitly. Once `Expected` wants failures wrapped explicitly, the way `std::unexpected` works, and exposes `error()` in place of `failure()`, none of those returns compile. The need is to state at every return site that it is the failure path, without changing what any failure says.

The snag is the name. The wrapper that `Expected` now expects is called `Fail`, and this file already has an anonymous-namespace `Fail` with four parameters. Overload resolution by argument count would probably let both coexist. Still, `return Fail(Fail(...))` reads badly and invites mistakes. So I rename the local builder to `Failed`: it still just makes a `ReadFailure`. `Fail` is then reserved for "this is the error side of an Expected". The EPW reader has the identical helper, and it gets the same rename, so both readers read alike.

I considered keeping implicit conversion and only renaming the accessor. But the point is that a return site should show at a glance which side it fills. A plain `ReadFailure` converting silently also probably risks ambiguity for any `T` constructible from it. Staying close to the `std::expected` shape should make a later switch to the standard type mechanical.

I have to take care with functions that do not return an `Expected`. `ReadStation` returns `std::optional<ReadFailure>`, so its returns use `Failed` directly with no wrapper. The same holds for the `once` lambda in `ReadColumns`, which returns an optional. Its callers then wrap it: `Fail(*twice)` and `Fail(*once(name, j, i))`. `ReadLines` wraps the `ReadStation` result, and it forwards `columns.error()` through `Fail`. `ReadTmy3` and `ReadTmy3File` do the same with `checked.error()` and `text.error()`. The out-of-memory path becomes `Fail(OutOfMemory())`. I assume `OutOfMemory()` yields a bare `ReadFailure`, which is worth confirming where it is declared. In the EPW header helpers that return optionals, `count.failure()` just becomes `count.error()` with no `Fail`. The call sites there that return an `Expected` from `Bad(...)` need the wrapper. The reflow of the long message strings is only formatting, and every detail text stays byte for byte the same.

Beyond this file, every remaining user of `.failure()` has to move to `.error()`. That includes the EPW tests (`Describe(data.error())`, `data.error().kind`) and anything else that reads a failed result. A search of the whole project for `.failure()` and for returns of bare `ReadFailure` values is needed, since one missed site is a compile error rather than a silent change.

The existing damage tests should pin this down. Each broken TMY3 or EPW input must still be refused with the same kind, line and field. A missing file must still report `CannotOpen`, and the full-year files must still read 8760 hours. It would also be worth a compile-time check that `Expected<WeatherData, ReadFailure>` is not implicitly constructible from a `ReadFailure`, so the explicit style cannot quietly return.